The debris hash test still finds its programs through the raw fragment constants and builder functions. The other debris code now goes through pass descriptors. The test should check the same descriptor-produced fragment text that actually gets compiled, so that it stays in step with the rest of the debris code.

The DebrisHash test checks that kDebrisHashGlsl appears in both the simulation and the tile render programs. Right now it looks at std::string(kDebrisSimulationFragment) and std::string(debrisRenderTileFragment(3)). The rest of the debris code is moving to PassDescriptorRef. Debris::compilePrograms, the rules test and the test helpers all compile through descriptors. So those raw fragment entry points are no longer what reaches the GPU, and they may be going away. The test should search debrisSimulationDescriptor()->fragmentText() and debrisRenderTileDescriptor(3)->fragmentText(). That is the same text the compile path uses, as the rules test already does.

I am keeping the assertions themselves as they are. The hash must appear in both texts, and shape 3 is still the tile checked. If the descriptor's fragmentText() adds wrapping such as the debris fragment prelude, the substring search should still match. I still need to check the includes this file pulls in, so that the descriptor functions are declared here.